Flames that use flam3's later variations (indices 49 to 98, such as disc2, super_shape, pre_blur, wedge_julia and mobius) cannot be read today. A legacy var="..." list with a nonzero weight past index 48 is rejected with an error saying the renderer does not draw that variation, and var1 accepts only 0 to 48. These variations now need to be drawn, and so files must read all 99 of them by number. A parameter name that two variations share, such as mobius's Re_A, must reach whichever of the two the xform uses.

At present readLegacyVariations accepts a list only when it holds exactly iLegacyVariationCount (99) numbers. It then rejects any nonzero weight at index iFlam3Variations or above, and names that variation through legacyVariationName. Only the first iFlam3Variations weights are copied into xform.variations. readLegacyVariation's message offers a number from 0 to 48. Both limits exist because iFlam3Variations ended at eCross. The table is gaining the remaining flam3 variations, in flam3's order, from eDisc2 through eMobius. With that, iFlam3Variations becomes 99 and the legacy-name list and iLegacyVariationCount go away.

Once that holds, the list length check compares against iFlam3Variations, the rejection loop is dropped, and every weight is copied. The message for var1 now reads 0 to 98. Its range check probably already uses iFlam3Variations and still needs a look. The list error text already says "99 variation weights", so it needs no edit.

The harder part is aliases. The parameter table now gives parameters their own sAlias, as with oscope_frequency. flam3's mobius and the editors' Mobius both read Re_A and the other complex parts. variationNumber resolves a name to a single slot, so the other variation's parameter would silently keep its default. I could make the lookup pick a variation according to the xform's weights, but attributes can appear in any order, before the weights are known. So once the number is read, I also write it to every parameter whose sAlias matches the attribute name. Only the variation that is actually used draws with it, so setting both costs nothing. Tests should cover these cases. A 99-entry list with weight at index 98 should set mobius. var1="98" should be accepted and 99 rejected. A 49-entry list should fail. Re_A should land on both mobius variations' parameters.